With a write buffer, a flush that fails partway loses every queued pack, even though their callers already hold ids for them. Closing the engine also writes leftover queued packs on a best-effort basis, so what survives is unclear. I want a failed flush to keep every queued pack, in order, so a later flush can store it. Only a flush that returns should mean the packs are stored. A write whose pack filled the buffer, and whose flush then failed, should fail without leaving its own unowned pack behind. Shutdown should discard what is still queued.

Today `flush_write_buffer` takes every pack out of the `WriteBuffer` with `take_all` before writing. Only a memory shortfall before the write puts them back; any later failure drops them. Those packs already have ids and durability offsets, so a caller holds an id for a pack that will never exist. The destructor adds to the confusion: it writes leftovers "best effort", so a pack may or may not survive a close, and nobody learns which.

I want the queue to stay the single source of truth until the batch is on disk. The packs stay queued while `write_pending` writes them. It then takes a span over the queue instead of a vector that was moved out. The buffer is cleared only after the store succeeds, and `settle_offsets` advances the durability offsets for exactly the packs stored. A failed write keeps all of them, in order, with their ids and offsets, so the durable offset stays below them. Cell ids are probably consumed by the failed attempt, so the next flush numbers the cells anew. Leaving packs queued is simpler and more honest than rolling back ids already handed out. Running short of memory while sizing the flush becomes an UnchangedAllocationFailure, because nothing has changed at that point.

The tricky case is a `mem_write_pack` whose queued pack fills the buffer and triggers the flush. If that flush fails, the caller gets an error and no id, so its pack must not linger in the queue. That is `take_back_queued_pack`: it removes the last queued pack only when it is this pack's id, using `WriteBuffer::take_back`. The packs queued before it belong to callers who already have ids, so they stay. With a buffer, the key dimension is fixed by the first pack queued. If that pack is taken back, the dimension it fixed should probably be released too, which is why the helper takes a `fixed_key_dim` flag. Whether other bookkeeping done at enqueue time needs undoing still needs a look. `mem_write_pack_group` queues each pack the same way. A pack whose write ran short of memory is refused with an ENOMEM I/O error, and only that pack is refused.

The destructor changes from writing leftovers to discarding them. A best-effort write at teardown that cannot report failure contradicts the rule that only a flush that returns makes packs stored. The header comments on the destructor, `mem_write_pack`, the group write and `flush_write_buffer` all need to say this. The buffer's own comments need the same update, with `take_all` replaced by `clear` and `take_back`.

Tests should inject a fault into a flush and check several things. The queued packs must still be queued, in order, with their ids, and unreadable. The durable offset must not pass them. A second flush must store them all. A pack that filled the buffer and failed must not remain queued. A failed first queued pack must leave the key dimension free. Packs left queued at close must be gone after reopening.